The same two date patterns, one with a "T" between date and time and one with a space, are declared as private copies in several source files under different names. A typo in any one copy would quietly break stored dates or parsing of service replies. I want each pattern defined once and used everywhere it applies. While in this area, the JSON save code for library files and items uses a hard-to-follow prebuilt-template trick. It should become plain code that produces exactly the same saved JSON and is easy to extend with a new field.

This file keeps its own kDateFormat, "yyyy-MM-ddThh:mm:ss". hashesMap() uses it to write the hash dates, and setHashesMap() uses it to read them back, on both the fast plain-text path and the QJsonDocument path. The library item code has an identical pattern called kStoredDateFormat. The downloader keeps the same text again as a char array, along with a space-separated log pattern. The updater and the remote API each declare that space-separated "yyyy-MM-dd hh:mm:ss" pattern themselves. So there are two patterns spread over six private copies with four different names.

I'll put both patterns into the shared constants header, which already supplies Constants::BuildDate, and include "app/constants.h" here. The T-separated pattern is what the service and our saved state use. The space-separated one serves build dates, manifests, checksum dates and log lines. The shared constants must match the old text character for character. Hash dates already saved by the current build have to parse after the change, and service timestamps are cut to 19 characters before parsing. The two patterns also have to stay separate: the remote API's checksum dates use the space form, not the T form, so each call site gets the pattern it already had.

toJson() currently builds a three-bit mask for the optional keys: downloadedSize when non-zero, localDir when non-empty, status when not Remote. It copies one of eight cached template objects from savedTemplate() and then assigns values through an iterator in kSavedKeys order, ending on a Q_ASSERT that the iterator reached end(). The comment says this avoids reallocating on every insert. The price is that a new field has to be added in the key table, possibly in the mask enum, and in exactly the right iterator slot. The order only works because QJsonObject keeps its keys sorted and kSavedKeys is written sorted. A slip would write values under the wrong keys, and release builds do not check the assert. I'll replace all of this with straight insert() calls, and do the same for LibraryItem::toJson(). The allocation savings are probably minor next to building the hashesMap string. That assumption is worth a later look if saving large libraries feels slow, but readability wins here.

The output has to stay identical. The three optional keys are left out under the same conditions as before. dlSize, downloadedSize and totalSize still go through QJsonValue::fromVariant(QVariant(...)), so their number types do not change. lastModified and localLastModified still go through savedDate(), and status is still stored as int. Because QJsonObject sorts its keys, insertion order does not affect the serialized text. With kSavedKeys and savedTemplate gone, I need to check whether any include, such as the one for QVector, is now used only by that code.

Elsewhere, the downloader's QLatin1String(kDateFormat) wrappers give way to the QString constants, and its log lines switch to the plain pattern. The remote API's include order gets tidied at the same time. The updater's buildDate() and readManifest() take the plain pattern.

A test should save a LibraryFile with everything at defaults and check that downloadedSize, localDir and status are absent. It should then set each of those three and check each key appears with the right value, and compare the full JSON with a fixture captured from the current code. A hashesMap round trip with dates should cover both the plain path and the escaped-key path. A small check that the two shared constants equal the old literal strings would guard against a wrong character.